When a JPEG is decoded at a reduced scale, the last column and row hold only part of a pixel of picture. For example, 6028 x 3391 at 6/8 gives 4521 x 2544 pixels but only 4521 x 2543.25 of picture. Callers have no way to learn this. Resizing then treats the whole bitmap as picture, which slightly stretches the result. Decoding should report how much of the bitmap the picture actually fills.

Today the pixel-view header only describes the pixels: size, stride, and row access from the top. Nothing says that a scaled JPEG's size was rounded up. Both the nearest-neighbour resize and the Mitchell contribution tables assume the picture spans exactly src.width by src.height. I want a small plain type that records the picture's width and height in pixels. Each side lies in (size - 1, size], and 0 means the whole side. That way the common case needs no values, and a zeroed struct is always correct.

The decoder has to reset the caller's extent to empty before decoding. It must then fill in the fractional sides when the JPEG is scaled. The resizers should map output cells onto that span. Rows are stored bottom-up, so a partial last picture row is the first memory row, and the y start is offset by the missing fraction. The whole-picture case should keep the existing integer arithmetic.

A test should decode 37 x 21 at 3/8 into 14 x 8 pixels and expect 13.875 x 7.875. A full-size decode should report either 0 or the full size. A PNG decode should report 0.